The customer profile cannot be run comfortably from the keyboard alone. The arrow keys on the purchase/points option buttons only move between the buttons, so the clerk has to tab again to reach the entry box. After an entry with Enter the cursor does not reliably return to the box. Closing the profile while the reward alert is still up leaves the windows in an unclear state. Clerks serving a queue need arrows to pick the mode and land in its box, the history window to hand the cursor back when it closes, and the alert to keep the profile and its opener disabled until dismissed. These behaviours should be covered by tests.

Today the profile installs its event filter only on txtTrans and txtPoints. Left, Right, Up and Down on optTrans and optPoints do whatever a radio button does by default, and the focus stays on the button. After btnUpdate_Click the boxes are cleared, but nothing puts the focus back into the box for the active mode. CheckRewards disables the window with setEnabled(false). When the alert's wait loop ends it re-enables the window, activates it and focuses the window itself, not an entry box. That loop ends only on the alert's dismissed or destroyed signals. If the profile is closed while the loop runs, the code carries on using a window that may be gone, and the opener is never held off by the alert.

The fix is a handful of profile-side changes, and I want the profile tests to pin each of them from the clerk's side. The first is arrow handling on the option buttons. Left or Up selects the purchase mode and Right or Down selects points, and the box for the chosen mode takes the focus. I reach the buttons the way a clerk would, with Shift+Backtab from the box. The test only requires that the focus lands on some QRadioButton, because the exact button reached depends on tab order. From there, Right must check optPoints and focus txtPoints. Typing 5 and Enter must update lblPoints to 7.00 and leave the focus on txtPoints. Going back with Left must check optTrans and focus txtTrans.

The history window needs its own test. I tab twice from txtTrans to txtNamePref and press btnHistory. The history must then exist, its txtHistory must get the focus, and the profile must be disabled. Escape closes the history, after which the profile is enabled again and txtNamePref has the focus back. I still need to check that the history form already restores its owner's focus. If it does not, that has to change as well. I use QTRY_COMPARE for focus checks because activation arrives asynchronously.

The hardest case is closing the profile while the reward alert is up. The alert runs a nested event loop, so the test cannot act after a plain call. I use a zero-interval QTimer as the clerk. It waits until the alert exists, is visible and is the active window, then stops itself and tries p->close(). It records whether the profile stays open and disabled and whether the opener is disabled, then dismisses the alert with Return. To trigger the alert I insert a rule macro and enter a purchase of 10. Afterwards close must have been refused, the profile enabled with the focus in txtTrans, and the opener still off. A real close must then turn the opener back on. On the profile side this is why CheckRewards should report whether the window survived, and why its wait loop should also quit on the profile's own destruction. btnUpdate_Click must not touch its boxes if the profile is gone.

A failing test could leave an alert open and wedge every test that follows in its loop. So cleanup should close any existing frmAlert before closing the profile, and the test file needs to include frmHistory.

I could poll focus with processEvents loops instead of the timer clerk. But the timer mirrors the scan tests' queue scenario, and it acts only once the alert really holds the keyboard, which is the behaviour a clerk sees.